The DMX bar view copies its frame under a single process-wide live frame lock and from global buffers, so it cannot draw from a particular unit's live frames. Each view should read and lock the frames of the unit it shows. A view given a plain array of the caller's should keep working.

Right now RenderDMXWidget's paintEvent calls the static LiveFrames::copyFrame on m_levels into m_snapshot. That ties the copy to one global lock, which only makes sense while there is a single set of live frames. DmxReadout and RenderWidget are moving to per-unit frames, and the tests now fetch frames from an OrvelSession, so this widget has to follow. I'll add an optional const LiveFrames pointer to the constructor, store it as m_frames, and snapshot through LiveFrames::copy(m_frames, …). I'm assuming copy falls back to a plain copy when frames is null, and that needs checking in LiveFrames. This matches how RenderWidget handles it. A null default keeps existing callers that pass their own arrays compiling.

The header declares LiveFrames forward and documents the new parameter. Callers that show unit frames need updating to pass them. A test should check that the view paints the output universe of the session's own frames.